When the game is killed while it is writing a save, the half-written temporary file stays beside the old save for good. The old save survives, but every such kill leaves another stray file in the players' data folder. The host should clear these leftovers from the whole data folder, including nested player folders, each time it starts. It must remove nothing else: no committed saves, no other files that only look similar, and no temporary that a writer is still filling. A missing folder should simply mean nothing is removed.

Today, fopenAtomic writes into a temporary beside the target, and fcloseAtomic commits it over the real file. If the process dies before the commit, the old file is intact but the temporary is orphaned. Nothing ever looks for it. I am adding removeAtomicLeftovers(folder), which walks the folder recursively and returns how many leftovers it removed. The host's new data-folder preparation calls it once the folder is known to exist and be writable.

The hard part is telling a dead writer's temporary from a live one's. Name matching alone would delete a file another writer is still filling. So the sweep probably checks something the live writer holds on its temporary, most likely a lock that the kernel drops when the process dies. The name still narrows the candidates. A temporary is a dot-prefixed name with the atomic marker, so a file like notes.atomic-abc123 without the leading dot is not one. Neither is an unrelated dotfile such as .profile.

The test has to produce a real killed writer, so it forks a child. The child opens SAVE.DAT atomically, writes and flushes part of a new save, and sends itself SIGKILL. That leaves exactly two entries in the player folder, and the old content is still readable. Then I add a decoy without the dot, a top-level dotfile, and a live atomic writer in the same player folder. The test pins the following: the sweep removes exactly one file, the old save is unchanged, and three entries remain. The dotfile is untouched, and the live writer still commits its content afterwards. A missing folder returns zero rather than failing.